A sync scan reads the project tree twice. Loading git's answer for the whole tree first searches every folder for repositories nested below the root, and then the scan walks the same folders again to judge and read them, opening and stat'ing each folder a second time. On large trees this doubles the filesystem work. I want a scan that opens and reads each folder once. Every file should get the same verdict as a whole-tree listing gives it, and a nested repository that git cannot answer for should still be reported after the scan.

Today loadGitListing builds a GitLister and lists the root repository. Inside listRepository, after the ignored paths are added, findRepositories walks everything below the prefix looking for folders with their own repository, and lists each one it finds. The sync walker then goes over the tree again. For each folder it calls folderAt, which checks the fixed names, then tests for a virtualenv by looking at the folder by name. After that it checks the listing, the selection and the secret names, and asks git about any folder changed since the listing began. The walker also fstatat's every directory entry just to get the status folderAt needs. So the repository search and the walk each open the same folders.

The walker already meets every folder, including every nested repository, so it can do the search itself. I will add a loading mode that lists only the repository holding the root, and a flag on GitLister, nestedMetByWalker, that makes listRepository return before findRepositories. Nested repositories are then listed when the walker reaches them. The other option is to keep the search and cache what it reads for the walker. That still touches the tree twice, and it couples two traversals that have different pruning rules.

The walker needs two judgments per folder because what a folder holds is only known after it is opened. folderNamed covers everything the path answers: the fixed name, the listing, and the selection and secret rules. I will pull those out of folderOnly into folderByListing so both paths share them. folderHolding takes the opened folder's descriptor, its entries and its status. It detects a virtualenv from the marker in the entries, with no extra lookup. If the first step gave None and the folder changed since the listing began, it asks git about the folder. If the entries hold .git, it lists that repository right away, before anything inside is judged. That is sound because the new answer only names paths below the folder. If git failed for it, gitFailureFor turns the folder into GitUnavailable.

Some details have to match the whole-tree listing. The whole-tree search never looks inside a folder the selection excludes, and records it as not looked into. So folderNamed must push the folder onto notLookedInto when it answers Excluded during a walk-made listing. Otherwise notLookedInto would give a different answer. The listing keeps growing during the walk, so it needs a mutable handle, walkListing_, alongside the shared const one. loadGitListing, judgeGitPaths and setGitListing must reset that handle so a stale walk listing is never extended. The lister in walk mode gets an empty leftOut function. I think only the repository search uses it, but I still need to confirm that. Secret folders must still be entered, as before.

Callers need to change as well. The walker now holds a non-const rule. It reads each folder's entries once at its depth and hands them to folderHolding before descending. It only stats entries whose type is unknown, since folder status now comes from fstat on the opened descriptor. The rest of the walker and its callers still need a careful pass, to check that folders are closed on every path and that the listing is shared only after the walk.

The test for each layout should run a small walker built on folderNamed and folderHolding after loadGitListingForWalk. Every file it reaches must get the same verdict as the whole-tree and per-path rules. Every file it does not reach must have a verdict other than None. gitFailure must agree with the other two rules, including for layouts where a nested repository fails.